The test helpers that build compressed fixtures carry two copies of the same zlib deflate loop. One is in gzip_bytes, which makes a gzip stream. The other is written out inline in zip_bytes, which makes raw deflate data for each non-stored zip member. The two differ only in the window bits passed to deflateInit2 and the compression level. Keeping two hand-written copies of the buffer sizing, Z_FINISH handling and cleanup invites drift, and it makes the next fixture that needs compressed bytes harder to write. I want one place in the test helpers that does the deflating, with gzip_bytes and zip_bytes producing exactly the same bytes as they do now.

Right now gzip_bytes sets up a z_stream with deflateInit2 using 16 + MAX_WBITS, which gives a gzip wrapper. It sizes the output from deflateBound plus 64 bytes of slack, runs deflate with Z_FINISH, trims the string to total_out and calls deflateEnd. Inside its loop over members, zip_bytes repeats all of that for every member except "mimetype", using level 6 and -MAX_WBITS to get raw deflate. It writes into a `packed` string that starts as a copy of the data and is then overwritten. Both copies also check the deflateInit2 and deflate return codes with EXPECT_EQ.

I'll pull the body out into a file-static deflate_bytes(data, level, window_bits). The window bits are taken exactly as deflateInit2 takes them, with a short comment that 16 + 15 means a gzip stream and -15 means raw deflate. Passing zlib's own value through keeps the helper thin. A bool or an enum for the format would only add a translation layer for a test utility. gzip_bytes keeps its signature and becomes a one-line forward with 16 + MAX_WBITS, so its current callers don't change. In zip_bytes, `packed` becomes a ternary: the raw data when the member is stored, otherwise deflate_bytes(data, 6, -MAX_WBITS). The CRC is still computed over the uncompressed `data`, as it is now.

The output for the same inputs should stay byte-for-byte the same, since the level, method, memLevel 8, strategy and buffer sizing are all unchanged. One small difference: the two EXPECT_EQ checks now sit in the helper, so a zip fixture failure will point at the shared function rather than at zip_bytes. That seems acceptable. The existing tests that consume gzip and zip fixtures are what pin this down. Beyond those, no new test is needed.